On Windows, SARIF output from the scan command gives a file under the working directory an absolute file URI when the scanned path and the working directory differ only in letter case. Such files should get a relative URI with the WORKDIR base, matching the file system's case-insensitive naming.

Today the SARIF writer decides "under the working directory" with a byte comparison of the finding's path against base_. On Windows, "c:\USERS\x" and "C:\users" name the same folder, but the comparison rejects them, so the location falls back to FileUri. I want one helper per platform that returns the remainder below a folder or nothing, and the writer should call it. On POSIX the helper stays byte for byte. On Windows I compare in UTF-16 with CompareStringOrdinal and ignoreCase TRUE. That is the file system's own ordinal upper-case rule. A case-folded byte compare on UTF-8 would fail for letters whose two cases differ in encoded length, and it would also slice the remainder at the wrong offset.

The folder side needs a trailing separator, so JoinPath(folderPath, "") adds it. A path equal to the folder itself, or shorter than it, yields nothing. The remainder is cut from the wide string, so any original casing in it is kept. The declaration goes in the shared header. A Windows test should run the scan with the folder and the working directory in swapped case and expect the relative, percent-encoded URI with WORKDIR both ways.